When a description file is cut short inside a key's name on its last line, the typed getters quietly read on with an earlier value of the same kind, often another key's. Loading then gets stale data and no error. Instead, the missing key should be named as a FILE KEY ERROR, the same way other cut-short files already report the section or key they lack.

Today the reader treats a section whose last line is a partial key name ("Am" with no line end) as whole. A typed getter such as GetInt or GetString that does not find its key there falls back to the last value of its kind, and the effect loader reads on. For shoot.des cut 15 characters into "[Cluster5]", the cut lands in a variant's "Nam". That section stays current while the first variant's sections are gone, so the error reported is the later [Anim0] miss. The first key read there that the cut took is [Offense0] KineticStrength. I want the typed getters in the cut section to name the missing key. Get, whose callers supply their own default, should name only a key that begins with the leftover fragment, compared without regard to case.

A section asked for that is not there should read on in the cut one and be named with it. Keys other sections still hold must still be found. Only a cut inside a name counts. A value without a line end may be whole, so a cut inside a value ends nothing. This changes outcomes elsewhere too. The mission test's cut inside the map's Name, or before its "=", should now name [AreaMap] Name, while a cut just after the "=" reads on. The effect test should expect [Offense0] KineticStrength. The reader tests should cover each typed getter and each of these Get cases.